Every change to the proxy password goes straight to the secret store, and the app waits for that write to finish, so a slow store holds up the whole window. The writes should run in the background, at most one at a time, and each answer should come within the store's time limit. The note about whether the password is kept should update once the store answers. Quitting, by closing the window or by a signal, should wait until the newest password has reached the store, but no longer than that limit. The saved window bounds must not be lost during that wait.

Today `preferenceChanged` calls `storeProxyPassword` directly. The comment there explains why: the window reads from it whether the password is kept. `storeProxyPassword` calls `store.write` or `store.remove` synchronously and waits for the status. It probably runs on each keystroke in the password field, so a slow keychain or secret service stalls the event loop every time. `savePreferences` also calls it, but only after the data file has been found and read. So when there is no file, that path never reaches the store.

I want the store write to happen at the same idle moment as the file write. `preferenceChanged` will only schedule the save, and `savePreferences` will call `storeProxyPassword` first, before any early return. `storeProxyPassword` will use `writeWithin` and `removeWithin` with `AppConfig::kSecretStoreWaitMs`, and it will start a write only when none is under way. It records the password being written, so the answer is judged against what was actually sent. That answer arrives in `proxyPasswordStored`. On Ok, or on NotFound for a removal, it marks that password as stored; otherwise it sets `secretStoreFailed_`. It then calls `storeProxyPassword` again, so a password typed in the meantime gets the next write. I considered a queue of every intermediate password, but only the newest one matters, and chaining writes avoids two of them racing in the store. The callback captures a weak pointer to `alive_`, so an answer that arrives after the App is gone does nothing.

Something has to wait for these answers. `whenProxyPasswordStored` runs its callback at once when no write is under way and no save is pending. Otherwise it queues the callback, and `storeProxyPassword` drains the queue once both are clear. The window's text-change handler uses it to redraw the password note, guarded by a weak self and `isClosed`. `closeApplication` replaces the direct `quit(0)` with quitting through it, so the loop keeps running until the store has answered. Because each answer is bounded by the time limit, the quit is bounded too. The destructor clears the queue so nothing runs for an object that is ending. `proxyPasswordAnswered` must also ignore a read answer that lands while a write is under way, because the write knows better what the store holds.

Delaying the quit creates a second problem. The current code takes the window bounds from the live window only while it is open, and falls back to `pref_MainWindow*` once it is closed. If a save happens after the close, during the wait or in the destructor's `savePendingPreferences`, it writes the older preference values and loses a resize. I will cache the bounds in an optional `lastWindowBounds_` whenever a save sees the window open. A later save uses that cache, and falls back to the preference values only if no save ever saw the window.

Edge cases I need to handle. A removal that returns NotFound counts as success. Before the store has been read, an empty field still does not remove a stored password. A store that never answers must end in a failure status within the limit, so the quit does not hang. The file keeps writing an empty `ProxyPassword`.

For tests, the existing check that the password is in the store right after `preferenceChanged` has to move after event processing. I will add a new test with a store that answers writes after 50 ms, and one that never answers. In each, a password is typed, then the window is resized to 900 by 700 and either closed or sent SIGTERM while the write is under way. The test should assert that `run` returns 0 within the store limit plus slack, and that the store holds "s3cret" when it answers. The file should keep 900 by 700 and should never contain the password.